When a command runs, the selected-objects output cannot tell what the command selected itself from what was already selected and simply left that way. Every selected object is reported the same, so objects that were selected before the command can still show as "matched". For a caller inspecting the result, such carry-over objects look like the command's own picks. Each selected object that the command left selected should be marked as kept in the JSON. Kept objects should never count as matched, and they should not shape which art types count as the command's own picks.

Today matchedFlags looks only at the document and the selected indices. It first builds the set of art types of selected objects whose parent is not itself selected. Then, for each selected object, it flags true when the parent is unselected, and otherwise applies the check that follows, which probably compares against the picked types. appendSelectedJson writes "matched" from those flags. Nothing here knows whether an object was selected by the command or was selected before it and left alone. A leftover selection therefore shows as matched, and its type gets into `picked`, which can also change the verdict for nested selected children.

The document side gains recordSelecting, which marks each object whose selected bit is set while recording is on, whether or not the bit was already set. The command run probably derives from it a per-selected-entry `kept` vector, which I take as run.kept, parallel to run.selected. I will thread that vector through. matchedFlags takes `kept` and skips kept entries when it builds `picked`. A kept entry gets `false` right away, before the parent check, so it cannot be reported as matched just because its parent is unselected. Both appendSelectedJson overloads take `kept`, and the ObjectNames one writes `, "kept": true` after "matched" for kept entries. Non-kept entries get no key, so existing output stays the same apart from the changed matched values. resultJson passes run.kept, and the other caller (appendSelectionJson in the server code) passes o.run.kept.

I keep `kept` as a vector of bools indexed like `selected`, rather than a set of ArtIndex. That matches how `matched` is already produced and consumed, by position i. I also don't filter kept objects out of `selected` altogether. Callers still want the full selection and its count, and "count" still reports selected.size(). Marking kept objects is additive and keeps each entry in the same position.

For edge cases, I guard with `i < kept.size()`, so an empty or short `kept` behaves as "nothing kept". That keeps paths that run before any recording working, such as selection() answering before any command. A kept parent still counts as selected for its children's parent test, because isSelected uses the whole `sorted` list. That seems right: a child inside a kept group is still not a top-level pick. Its matched value then depends on the remaining check, with `picked` now free of kept types. I'll double-check that this later check doesn't need the kept information too.

Tests should pin these down. A command run on a document with a prior selection it doesn't touch reports those objects with "kept": true and "matched": false. Objects the command selects carry no "kept" key. Including kept objects no longer changes whether the command's own picks count as matched. An empty `kept` gives the same output as before.